When the logbook address is wrong and the server answers with a redirect, for example from http to https or to another host, the logbook client gives no clear result. The request body, which includes the operator's key, should never be sent on to a different scheme, host or port. A redirect within the same origin may still be followed. Any other redirect should be reported to the operator as a bad address, naming where it pointed, so they know to correct the logbook address.

In Send, the request gets a user agent, an Accept header and, when there is a body, a JSON content type. No redirect policy is set, so Qt's default decides what happens on a 3xx. That is the problem: the JSON body that carries the key could go to whatever target the default allows. The finished handler checks *TooLarge first. A 3xx reply or a redirect error from Qt then falls into later branches, where it probably shows up as a puzzling non-API answer instead of a plain "fix the address".

I will set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request, so only redirects with the same scheme, host and port are followed. I considered turning redirects off completely, but same-origin hops such as a trailing-slash fix are harmless. In the handler, I will check for a redirect before the size check. Three cases count: a status from 300 up to but not including 400 (the redirect Qt refused to follow), InsecureRedirectError, and TooManyRedirectsError. Each gives aoBadAddress with the status and a reason naming the target. The target comes from RedirectionTargetAttribute, or from the raw Location header if that attribute is empty. It may be relative, so I resolve it against Reply->url(). I drop the user info and query so no credentials or parameters end up in the message. With no target at all, the reason says "another address".

For tests, the fake logbook needs to send a Location header. I will then check that a cross-origin Location gives aoBadAddress, that the reason contains the target without its query, and that the fake sees only one request, so nothing was sent again.